Callers can turn alpha or additive blending on through the public API, but they have no public way to turn blending off again. The only route today is to apply a whole style with blending false. Users need a direct, public ofDisableAlphaBlending() call to pair with ofEnableAlphaBlending().

Right now the only code that sets BlendMode::Disabled is disableBlending(), a helper inside the anonymous namespace. It sets the graphics blend mode to Disabled and clears s_style.blending. Only ofSetStyle reaches it, when the incoming style has blending false. So the capability exists, but it is hidden. The fix is to expose it as ofDisableAlphaBlending(), matching the naming of ofEnableAlphaBlending and ofEnableAdditiveBlending. I want to move the body rather than add a public wrapper around the private helper. That way there is one implementation, and it sits next to its enable counterparts. ofSetStyle then calls the public function.

The header needs the new declaration beside the two enable functions. The behavior of ofSetStyle stays the same, because the body is identical. A test should check that after ofDisableAlphaBlending the graphics backend reports BlendMode::Disabled and the current style's blending flag is false. It should also check that enabling again after disabling restores the mode.